The Output dialog has duplicate keyboard mnemonics: "Absolute &Number of Output Points" and "Use Channel &Number" both claim Alt+N, and "Current Setting for &Output Number" and "Use &Own Wave-File" both claim Alt+O. Keyboard users cannot reach each control reliably. Every accelerator in the dialog should be unique, and the expected label texts should match.

In OutputDialog::languageChange, several labels reuse the same accelerator letter. textLabel1 and textLabel4 both use N. textLabel2 and radioC1 both use O. textLabel2_2 takes C with "&Channel". That C is probably also used elsewhere, because this dialog inherits texts from RecordDialog::languageChange and the neighbouring dialogs avoid C in the same way. With a shared mnemonic, Qt cycles focus between the controls or picks one of them, so Alt+N and Alt+O do not reliably reach the intended field. I keep textLabel1's N, radioC0's J and textLabel3's B as they are. Only the colliding strings move, to letters inside the existing words: Nu&mber (M), U&se (S), Channe&l (L) and &Wave-File (W). This keeps the wording, so translations only need the ampersand moved. I still need to check that RecordDialog's own texts and the channel and join entries do not already use M, S, L or W.

The expected strings in textsAsDescribed must be updated for textLabel2, radioC1 and textLabel2_2. A test should pin down the exact texts, and ideally also that no two mnemonics in the dialog share a letter.